The duplicate finder keeps listing the same pairs of clients even after someone has checked them and found they are two different people. On every scan they come back, they clutter the list, and they can link unrelated clients into one group. Once a pair is marked as different people, the scan should leave it out. The scan result should report how many pairs were left out this way, so a user can see that marks are in effect and isn't puzzled by a shorter list.

Today scan reads the clients, leaves out the ones that earlier merges emptied (readMergedAwayClients), and hands the records to findPairs. findPairs scores each candidate pair and keeps every hit whose names agree and whose score reaches options.minScore. Then it groups the hits. Nothing in that path knows about pairs a user has marked as different people. So a marked pair is listed again, and because grouping works from the hits, it can also pull other clients into one group through that pair.

The marks probably come from readDistinctPairs in ledger/DistinctPairs. In scan I read them once, next to the merged-away set, into a set of client-id pairs with the smaller id first. I pass that set to findPairs. In the scoring loop I drop a pair only after it has passed the names-agree and score test, so the new count covers only pairs that would actually have been listed. I look the pair up with std::minmax on the two records' clientId values, which matches the smaller-first order of the set. Doing this before grouping is deliberate. Filtering the grouped output afterwards would leave a marked pair still joining groups. The new findPairs parameter defaults to empty, so existing callers and tests keep working. The isEmpty check spares the hash lookup when there are no marks.

A markedDistinct count goes on DuplicateScanResult, and scan's header comment needs to say that it can also fail reading the marks. A test should pin down three things. A marked pair is not listed whichever order its ids are stored in. It does not link a group through a third client. And it is counted only when it would have scored high enough. The window side (Compare, mark dialog, the list of marks) changes with this too.